Windows restored from stored bounds or centred on their opener can still end up partly off the screen. Today a window counts as fine as long as a strip of its title bar can be reached, so a window hanging off the left edge, or one taller than a small laptop screen, stays that way. A window too big for any screen keeps its full size. I want every window placed wholly inside the screen it overlaps most, made smaller if it does not fit, so that all of it is visible.

Right now KeepOnScreen takes a strip along the top of the wanted rect, kTitleStripHeight tall, and accepts the rect unchanged if any screen shows at least kReachableWidth of that strip at full strip height. Only when no screen qualifies does it clamp the rect onto the first screen. Even then it keeps the size, and the std::max guards let an oversized window hang past the right and bottom edges. That rule answers "can the user grab it?", not "can the user see it?". Now that form bounds are meant to be the outer frame, title bar included, I want the whole frame inside a screen. So I am replacing the function with PullInside, which has a different contract.

Clamping onto the first screen would throw a window on the second monitor over to the first, so I pick the screen with the largest intersection area. I compute that area in long long. A strict greater-than means the first screen wins ties, and it is also the fallback when nothing overlaps. I then shrink the width and height to at most the screen's and clamp left and top. After the shrink the clamp range is never inverted, so no max guard is needed. An empty screen list still returns the rect unchanged. The caller in the form window, the bounds application, has to switch to the new name. The placement test needs cases for: a rect that fits and is kept, one too tall and trimmed, one past the second screen's edge, one mostly off to the left, one beyond every screen landing on the first, one with its title above the top, and one larger than its screen.